When input values are far out of range, the stability parameter can overflow to infinity or NaN. The stability check then prints a warning and lets the run go on with nonsense numbers. The run should stop with a clear error that gives the date and points the user to the .cfg inputs.

STABCHK gets the parameter from stabNow and compares it with 0.5. If it is above 0.5, the check warns that the solution is unstable and carries on. NaN fails every comparison, so a NaN parameter slips past even the unstable warning. Infinity does set off the warning, but it reports an infinite parameter, and no time step could make that stable. So I test std::isfinite on s before the 0.5 comparison. If it fails, the message, the date INXDATE and a hint to correct the .cfg inputs go to both CONSOLE and IUPRT, and then ERRSTOP is called. I don't try to clamp the value or pick a new step. The results writer gets a matching finiteness stop for shoreline and transport values, and both use the same message layout.

A test should force a non-finite parameter and check three things. The error text and the date must appear in the print-out. The run must end through ERRSTOP. The unstable warning must not be printed.